Programs built with AddressSanitizer or LeakSanitizer report the memory they still hold at exit as leaks, which buries real leaks in noise. Normal builds should keep skipping the cleanup, since the system reclaims memory at exit for free. Programs need a compile-time way to tell which kind of build they are in.

This header already has the allocation helpers, with double_free releasing every non-null row and then the array, and a fatal-error path that exits with status 1. Nothing in it tells a program whether freeing its data just before it ends is worth the time. In ordinary builds that freeing is wasted work. Under a leak checker it is needed, because anything still held is reported. I want a single compile-time boolean that call sites can test with if constexpr or a plain if, so the code compiles in both modes and has no #ifdef scattered across programs.

Detection takes two routes. GCC defines __SANITIZE_ADDRESS__. Clang instead exposes __has_feature with address_sanitizer or leak_sanitizer. I check __has_feature only inside a defined(__has_feature) branch, because compilers that lack it would fail to preprocess it. Every other path falls back to false. GCC with only -fsanitize=leak probably goes undetected this way, and I should look into that. The callers in each program's teardown still need to be changed to consult the flag. A test should build once plain and once with -fsanitize=address and confirm the sanitized run reports no leaks.